The info command's JSON output only understands JPEG and BMP files. When it is pointed at a HEIF/HEIC photo, it tries to read the photo through the JPEG path, so it either reports an error or yields empty shooting data. It also omits the colour profile, and with decoding requested it cannot report the decoded size or estimated source quality. HEIF photos should get the same fields as JPEGs: the record taken from the file's Exif, the ICC profile description, and, when decoding, width, height and sourceQuality, with the image upright as the container intends.

Right now InfoJsonLine calls ReadDscInfo(file) unconditionally. If decode is set, it branches on HasBmpExtension: a BMP goes to LoadBmpFile and gets quality 100, and anything else is treated as a JPEG via JpegImage::FromFile, with EstimateSourceQuality computed from the raw RGB size against the file size. The ICC description comes from iccDescription(file), which assembles the profile from the file's own bytes. Every step assumes JPEG or BMP. A HEIF file passes the extension check as "not BMP" and is then parsed as JPEG, which can't work.

The HEIF pieces should already be available elsewhere: HeifImage, with Metadata(), Decode() and FileSize(), and ReadHeifPhotoInfo, which builds a TDscData record from the metadata plus a fallback date. The metadata also carries the ICC bytes, so IccProfileDescription can take them directly without the JPEG-specific assembly. What's missing is detection and routing. I'll sniff the format from the first 16 bytes with ReadRegularFileStart and PhotoFormatOf, checking only when the file doesn't have a BMP extension, so BMP handling doesn't change. If the read fails, I pass an empty span and let PhotoFormatOf decide; that case falls through to the old path, which then throws its usual error.

I don't want to scatter HEIF conditionals through InfoJsonLine. Instead I'll gather everything the loader produces (the record, the ICC description, and the optional decoded fragment) into one small struct and fill it from either a HEIF function or the existing JPEG/BMP function. After that the JSON writer just reads facts.record, facts.icc and facts.decoded. Opening the HEIF once and using it for both metadata and decode is also better than reopening it for each piece. The decoded-field string formatting moves into a shared helper so both paths emit identical keys in identical order.

For HEIF quality estimation I use the same formula: width times height times 3 over the file size. I clamp the file size to at least 1 with std::max so an odd zero-size report can't cause a division by zero inside EstimateSourceQuality. That's why <algorithm> comes in. The decoded bitmap comes out already rotated by the container, so width and height describe the upright image. The record's Orientation still comes from whatever ReadHeifPhotoInfo reports, and I should check that it doesn't claim a rotation the container already applied. For the fallback shot date I pass FileDosDateTime(file); I need to make sure that's reachable from this file's includes.

Errors behave as before. Everything stays inside the existing try block, so a broken HEIF throws and produces the {"file…","error":…} line with false. The JPEG path is unchanged in substance: same record, same ICC source, same decode at scale 1, same quality estimate. Only its shape changes.

Tests should run a small HEIF fixture through InfoJsonLine with and without decode. They should check that kind, shot date and the other record fields match its Exif, that iccProfile holds the embedded profile's description, and that width, height and sourceQuality show up only when decoding, with upright dimensions. A JPEG and a BMP should produce exactly the output they produce today. A truncated HEIF should produce the error line.